The editor has no way to take back a change: a deleted region, a wrong random fill or a cleared world is lost unless the world was saved just before. Every edit to the world should be undoable and redoable with Ctrl+Z and Ctrl+Y. The overlay should also always show how many steps can be undone and redone, whether the world has unsaved changes, and when the last edit was too large to be kept for undo.

The overlay drawing in draw2D shows the Menu button, then either the cube type dialogue or the counters, and then the status line for a few seconds after a message. A status message fades, so it cannot tell the user how much history is available or that edits are unsaved. I want a permanent line instead. It will carry the undo count, the redo count, an unsaved marker, and a note when the last edit could not be recorded because of the memory cap. It is drawn after the dialogue-or-counters branch, so it appears in both cases. It reads everything from the editor's history member through nbUndo, nbRedo, unsaved and lastEditTooLarge.

Placement: the counters use a fixed top offset, and the status line sits near the bottom. So I anchor the history line to windowSize.y() minus a fixed constant, which keeps it above the status line when the window is resized. The header declares drawHistoryLine and the history member. The key bindings and menu entries route edits through recordEdit. A test should probably check that each kind of edit undoes back to the world file saved before it, and redoes to the one saved after it. It should also check that loading empties the history and that the cap drops the oldest steps. The counts on the line should follow those changes.